The test terminal emulator cannot check the new palette colour mode. In that mode the screen redefines the terminal's palette entries with OSC 4 and then draws with indexed colours. libvterm keeps no palette of its own, so the emulator cannot tell which colour those cells really show. Tests need to see the colour behind an index, so they can check the picture and confirm the terminal's own palette comes back afterwards.

Today EmulatedTerminal records the alt screen, cursor visibility and mouse mode. Its mismatch check knows three modes. In TrueColor it demands an RGB cell; in 16 and 256 colours it demands the nearest index. A Palette-mode picture draws with indexes whose colours were set over OSC 4, so neither check fits. libvterm tracks no palette, so the struct has to keep one itself: 256 ints, 0xRRGGBB, with -1 meaning the terminal's own entry, set by the constructor and by OSC 104.

OSC commands can arrive split across writes, so I keep the unfinished start in a carry string. I also add a flag that ignores OSC 104, as urxvt does, so a test can model that terminal. In Palette mode an indexed cell is read through the table. An unset entry is reported as such. The expected value is then the 24-bit colour, as in TrueColor. Tests should pin both things: the cells show the right colours, and every entry is -1 again after the screen puts the palette back.